When a text operand meets an integer in arithmetic such as subtraction, multiplication, division or modulo, the result always comes back as a real, even when the text is a plain whole-number literal like '1'. Whole-number string literals mixed with integers should keep integer arithmetic, as the SQL dialect being emulated does. Text columns that may hold decimals should still be read as real numbers.

Today, once the non-text side's type is known, any text operand is converted to Real if the other side is Int (or Bool, which is treated as Int). The result type is then forced to Real too. So an expression mixing an int and '1' yields a real, and the printed value differs from what SQL Server would show. That is safe for text columns whose values might be decimals, but wrong for a literal that is plainly an integer.

I will pick whichever operand is the text one, whether that is a or b. If the target type is Int, the operand is a string literal (Lit::Str) and conv::toInt parses it, I replace it with an intVal and keep t as Int. Otherwise the old path stays: convert to Real, or to t, and widen Int to Real. I deliberately limit this to literals. A column's contents are not known ahead of time and may hold decimals, so truncating them to int would lose data. The checks that reject varchar on the other side are unchanged. A test should pin down an integer column plus '1' producing an integer result, for example bm_id + '1' giving 4.